The server accepts connections only by role, so every client must speak the one original message layout. A newer, more compact wire format is needed, and each connection should say which layout it uses at connect time. The game must then read and write that connection's messages in its own layout.

Today TransportEvents::onConnect takes an address and a Role and returns an id, 0 when the role is full, or kRefusedBanned. Nothing in that call says how the peer encodes messages, so the game handling the connection cannot know whether to pack and parse in the old layout or a newer one. I am changing the callback to take a ConnectRequest that carries both the role and the wire version. I prefer that over adding a third parameter because each transport already gathers the two together at handshake time. The WebSocket path reads the version from the upgrade query, and the memory transport gets it from its connect call. Keeping them in one value also means later connect details will not force another signature change.

Every implementation has to follow. The server's onConnect stores the version on the Connection and reinitialises its outgoing packer when it hands out an id, including when it evicts a bot. Spectators get a feed for each version. The memory transport encodes and decodes per client. Tests should check that a V2 client's received messages describe the same things a V1 client sees. They should also check that refusal still returns 0, or kRefusedBanned for a banned address, whatever version is asked for.